When the agent is stopped with SIGTERM or SIGHUP shortly after it starts, and the stop arrives after it already holds the single-instance lock, it does not end cleanly. The default action kills it outright. A stop during startup should end the agent as cleanly as a stop once it is running, so that session stops are handled reliably.

Right now quitOnTerminationSignal does everything in one go. It creates the self-pipe, attaches a QSocketNotifier to the read end under the QCoreApplication instance, and installs onTerminationSignal for SIGTERM and SIGHUP. That needs the application object, so the handlers probably go in only once Qt is up, which is after main has taken the agent instance lock. A signal arriving in that gap hits the default disposition. I'll split the work. catchTerminationSignals makes the pipe and installs the sigaction with SA_RESTART, and it needs no Qt. main calls it before takeAgentInstanceLock. quitOnTerminationSignal calls it again and then attaches the notifier, so a signal caught early sits in the pipe until the notifier reads it and quits. Guarding on signalPipe[0] >= 0 keeps the second call from making a new pipe and dropping pending bytes. This probably relies on signalPipe starting at -1, which I still need to confirm.

If pipe2 fails, quitOnTerminationSignal checks signalPipe[0] < 0 and skips the notifier. The process test should check that the first agent already catches termination once the lock is taken, and that termination still ends it cleanly.